The 2D tunnel effect's draw loops are slow. Each pixel does its own table lookups and texture fetch, and the lookup table stores 32-bit entries even though every value fits in 16 bits. I want the per-frame drawing to be faster. It must produce exactly the same pixels as today in all four draw modes (triple, triple additive, single, single additive). That includes areas whose width is awkward and frames with arbitrary colour values, top bytes included. We also need a test that proves every pixel still matches the plain per-pixel computation.

Today the tunnel table is a vector of uint32_t. Each entry packs a depth byte shifted left by 8 plus an angle byte, so only the low 16 bits carry anything. The draw routines walk the area pixel by pixel. For the triple modes they sum three table entries, one per window origin, plus an offset per origin. The single modes use one entry plus an offset from the time. The result is masked to 16 bits and used to index a 256×256 texture. The additive modes combine the texel with the existing pixel through saturatingAdd.

The cost lives in that inner loop, and the table layout makes it worse than it needs to be. Narrowing entries to uint16_t halves the table's memory traffic. It also lets eight entries fit in one SSE2 register. Sixteen-bit lane adds wrap modulo 65536 for free, which is exactly the "& 0xffff" the texture index needs. So I'll make tunnelEntry, mirroredEntry and both table builders return uint16_t. The draw loops then load eight entries at a time, add them with _mm_add_epi16, and gather texels by extracting lanes. SSE2 has no real gather, and texture fetches are random, so extracting four indices and building a vector with _mm_set_epi32 is the honest option. A wider AVX2 gather would tie us to newer hardware, so I'm staying with emmintrin.

For the additive path, _mm_adds_epu8 gives per-byte saturation. The catch is that saturatingAdd drops the top byte. So after the saturating add I mask with 0x00ffffff, so the vector path matches the scalar helper even when the frame's top bytes are non-zero. The non-additive path stores the texel unchanged, and that keeps whatever top byte the texture had.

Edge cases. The area width won't generally be a multiple of eight. Each row therefore needs a scalar tail for the leftover pixels, computed the same way as before. Loads and stores must be unaligned, because rows start at arbitrary offsets into both the table and the frame. The triple modes need per-origin offsets folded in. The additive variant uses a single zoff per origin instead of the per-origin x/y term. I'll keep that difference exact. Callers of the two builders and the existing TunnelTable test that compares them also need to move to uint16_t.

The test should pin down the full output, not just a checksum. I'll write a noise texture with top bytes clear and fill the frame with an LCG so every channel and top byte varies. The area starts at (3, 5) with width 290, which is not a multiple of 4 or 8, so the tail code runs. Then for each of the four modes I recompute every pixel from tableEntry and windowOrigins exactly as the old scalar code did. Single modes index at 160 + x − left, 120 + y − top plus the time offset. Triple modes sum the three origins plus either their own offset or zoff. The expected value comes from saturatingAdd for the additive modes, and every pixel outside the area must remain untouched.

That assumes tableEntry and windowOrigins are exposed to the test. They probably are already, but I need to check. The zoff and singleOffset formulas in the test have to mirror the drawing code character for character. That includes the 99.9 * sin(t) in double.